Several test files each carry their own copies of small helpers: writing a file, reading one back, and spinning the event loop until a flag is set. The copies have drifted apart slightly. I want one shared version in the common test support code, so that every test behaves the same way and the duplication goes away.

Today two test files each define `touch` and `readAll` in an anonymous namespace. One `touch` adds the path to its assertion message and the other does not. Two more files each define the same `pumpUntil`, which processes events for up to 5000 ms while waiting on an atomic flag. Three PDF tests open a `QFile` inline, write the bytes and close it, and one of them ignores a failed open entirely. I'll put all of these in the testsupport namespace next to `Run_Tool`. The callers then use using-declarations, so the test bodies stay unchanged.

I'll add a plain `Write_File` that returns bool. `touch` has to use `ASSERT_TRUE`, and that only works in a void function. The PDF tests need to assert at the call site instead, so `Write_File` gives them the result to check.

The `"x"` default for `touch` belongs in the header declaration. The header also needs `<atomic>`. The support file needs gtest, `QFile`, `QElapsedTimer`, `QThread` and `QCoreApplication`. The callers can drop their now-unused `QFile` and `QElapsedTimer` includes.

The existing tests already exercise these helpers, so they are the check.